Report packaging currently bundles every entry in a report folder into the upload: files the kit never wrote, links pointing to files elsewhere on the system, pipes, folders and arbitrarily large files. Only the report's own files should travel, including the symbolicated companion written beside a crash file. Without that, an upload can carry unrelated data or stall on a pipe.

Today `addReportFiles` enumerates the folder and skips only entries with the "gz" extension. Everything else goes through `KBFiles::read`, which follows links and has no size bound. A stray `notes.txt`, a link named `sdk.log`, a fifo or a directory with a record's name all end up in, or break, the package. The root cause is that nothing decides which names belong in a report. I want that decision to live in `CWInternalReport`, because it already owns `crashFilenames()` and `submittableFilenames()`. So I am adding a static name check there rather than more extension rules in the operation. It uses a fixed set of the record names plus `sdk.log`. A ".symbolicated" companion is accepted only if the remaining stem is exactly a crash filename, so the list cannot drift from the crash list. A length check that is strictly greater keeps a bare ".symbolicated" out. A doubled suffix such as `signal.cwrecord.symbolicated.symbolicated` is also rejected, because its stem is not a crash filename.

The name filter alone is not enough. The packaging operation also has to open entries without following links, take only regular files, cap each one at a line end, and not write through a link sitting where the compressed copy goes. The existing packaging test relies on `empty.cwrecord` and `zz_large.cwrecord`, which the new filter rejects, so it needs to use real names instead. A new test should pin links, a fifo, a folder, unknown names, the doubled suffix, a companion that is accepted, and an oversized log that gets truncated.